On a high-DPI monitor the Win32 window of Form1 stays at its 96-DPI pixel size. The client area, Picture1, the three buttons and their caption font are all laid out one to one in screen pixels, so at 150% or 200% the form is tiny and the picture is drawn at low resolution. Moving the window to a monitor with a different DPI only resizes the frame.

The window should scale its layout and font to the monitor's DPI and draw Picture1 sharply at that scale. It should follow the window when it moves between monitors, as the Qt front end is meant to.

Today the window is DPI-aware only in name. `FitFrame` takes a dpi, or looks it up through `GetDpiForWindow` when the dpi is 0, and uses it only to size the frame. The client rect is fixed at `kClientWidth` x `kClientHeight`. The children are created at the layout's raw rects. The font is made once at -11 pixels. Paint copies `f_.Picture1` pixel for pixel with `SetDIBitsToDevice`. On a 144 or 192 DPI monitor everything therefore shrinks, and `WM_DPICHANGED` only resizes the frame around an unchanged client area.

I want the window to remember its DPI in a `dpi_` member: read at creation, and taken from `HIWORD(wp)` on `WM_DPICHANGED`. Every layout length then goes through one helper, `Px`, built on `ScaledLength`. A separate `Layout` places Picture1 and the buttons with `SetWindowPos` and builds a font of `-Px(11)`. It swaps the font in and deletes the old one only after the buttons hold the new one, so no button is left pointing at a freed HFONT. `FitFrame` then has no DPI argument. It adjusts a client rect of `Px(kClientWidth)` x `Px(kClientHeight)` with `AdjustWindowRectExForDpi` at `dpi_` and keeps the older `AdjustWindowRectEx` fallback. Some systems, wine among them, draw the frame at their own DPI. So after sizing I measure the client rect and correct the window once by the difference, without looping.

For the picture I use the shared `ScreenPicture`, the same one the Qt side uses, rather than scaling Picture1's logical canvas at blit time. The reason is sharpness: the flow can draw at a whole scale. `WindowScaleForDpi` maps dpi / 96 through `WindowScaleFor`, which the header says rounds up to the range 1 to `kMaxWindowScale`. The scale is set only when a picture begins, in `Run` before `Form_Load` or `Command5_Click`. Changing it halfway through drawing would mix resolutions.

After a monitor change, the canvas can therefore differ from Picture1's client size. At a fractional DPI the canvas is larger, since the scale rounds up. Above the largest scale the canvas is smaller, and so is the window's own surface, which still comes from `f_.surface` at layout size. That means Paint must stretch, with `StretchDIBits`. Reduction uses HALFTONE, with the brush origin reset as HALFTONE needs. Enlargement uses COLORONCOLOR, so pixels stay blocky and do not blur. When sizes match I keep the cheap partial `SetDIBitsToDevice` path. When they differ I convert the whole canvas and rely on the paint's clip region. Mapping `rcPaint` back to source pixels is error-prone.

`RepaintNow` then has to turn canvas rows into client rows. I use `MulDiv` against the client height and widen the band by one row on each side when stretching. That covers rounding and the HALFTONE filter's reach into neighbouring rows. On `WM_DPICHANGED` I relayout, refit the frame at the suggested rect, and invalidate both windows whole. Elsewhere, the header needs `dpi()`, `picture_scale()` and `picture1()` accessors for tests. `TwipsToPixels` in the prompt header takes a dpi. The prompt's use of it still needs a look.

A test should pin down the following:
- `WindowScaleForDpi` at 96, 120, 144, 192 and at very large values, checking the clamp.
- After creation, the client rect equals `Px` of the layout size.
- Picture1's rect scales with `dpi_`.
- The picture scale changes only at load or repeat, not on a DPI change.
- `CanvasToDib` still clips as before.